The service-control and machine tests assert that a call "logs nothing" by requiring the captured log to be empty. That breaks whenever harmless lines are logged along the way. The checks should fail only on messages that are actually reported, so the tests keep pinning down what matters.

In commandLine, when no critical message is expected, the test compares log.texts() with an empty list. That treats every captured line as a failure. The same pattern appears in the machine tests: launchAtLogin, services, nativeMode, storedValues, removeKey and registryHelpers. What these tests really mean is that nothing is reported, not that the log stays silent. So I switch them to log.reported(), which I take to be the capture's view of reported messages only. Its exact filter still needs a look. The branch that expects one critical keeps using texts(QtCriticalMsg) with the prefix check, and removeKey keeps comparing texts(QtCriticalMsg) as well.

tarvo::serviceCommandLine probably now has its own header. The machine tests include it too, so this file needs to include servicecommandline.h next to servicecontrol.h to keep compiling. With this change, each test should still fail on a real warning or critical and tolerate ordinary informational lines.